Some spots in the source were never run through the project's automatic formatter. Examples are the long lgetxattr call and the bit-packing expression in listaDeAcesso, and the file-name table in Arquivos_Programa. Other files have the same problem. The wanted result is for every file to match what the formatter produces, with no change in behaviour. That way formatting checks stay clean and later diffs show only real edits.

In this file, listaDeAcesso reads the system.posix_acl_access extended attribute into a 4096-byte buffer. It returns early when fewer than 4 bytes come back, then decodes entries of 8 bytes each. Its lines are wrapped differently from how the formatter wraps them. The lgetxattr call breaks between its arguments, when the formatter wants the break after the equals sign. The uint32_t assembly splits before the shift by 16, when the formatter fits that shift on the first line. Arquivos_Programa's static name list is not column-aligned the way the formatter aligns braced initializer lists. None of this affects what the code does. The fix is to apply the formatter's output as it stands, not to hand-tune it, so future runs of the formatter leave the file alone.

The other files have the same kind of drift: the Caso struct comments, the Renumera_Recibos call, an empty constructor body collapsing to {}, and several tests. They get the same treatment in this pass. Since only whitespace and line breaks move, no new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, are what confirm the work. I need to watch that no token or operator order shifts while re-wrapping. That matters most for the `<<` and `|` expressions, where a misplaced operator would change the decoded values.